Two TembrixTTS tests are racy. "Abort ends a waiting synthesis" and "context ending while waiting" fire the abort or cancellation as soon as the fake server has seen the request. That does not prove the client has reached its read. A slow run can abort too early or let the 300ms deadline expire during setup, so the wrong path gets exercised. A failed wait also leaves a joinable thread behind and kills the test binary. The tests should act only once the synthesis is truly waiting for more audio, time promptness from the moment the context ends, and fail cleanly.

Both tests start `Speak` on a bare `std::thread` and use `server->WaitRequests(1, 5s)` as the sign that the call is in flight. In the abort test the server answers with five bytes of audio and then stalls. In the context test the first script is empty, so the request is never answered. The test then calls `tts->Abort()` or cancels the context, joins, checks that the join took under 2s, and checks the error text and cause.

The trouble is that the server seeing a request only says the client has written it. It says nothing about whether the client has returned to `StreamSynthesize` and blocked in a read. If the abort or cancel lands in that gap, the failure can surface somewhere other than "failed to read from tembrix: ", or not at all. The deadline row has another weakness. The 300ms clock starts before the thread runs, so on a loaded machine it can expire while the call is still dialling. And `start` is taken before the deadline fires, so the measured time mixes in the rest of that 300ms rather than only the time the client takes to react. Finally, if the `ASSERT_TRUE` on the wait fails, the test returns with a joinable `std::thread` still alive, which calls `std::terminate` and takes down the whole binary.

The only reliable sign that the client is in a read is that it has already delivered audio and is waiting for more. So I make the server send one audio chunk that is never followed by end-of-stream, and fire a promise from the chunk callback on the first chunk. I wrap this in a small `BackgroundSpeaker` helper. It runs the synthesis on its own thread, records the chunks and the error into an `Outcome`, and offers `WaitReading()` (a 5s wait on the future) and `Join()`. I could have kept polling the server for more requests, but nothing the server observes can tell me where the client is blocked.

The helper also bounds the synthesis by wrapping the given context in `WithTimeout(ctx, 10s)`. That bound is only a safety net so a broken client cannot hang the suite. Its destructor cancels that bound and joins the thread if it is still joinable. A failed `ASSERT_TRUE(speaker.WaitReading())` then unwinds cleanly instead of terminating the binary. Because the bound is derived from the test's context, cancelling or timing out the outer context still reaches the call with the same cause. That matters because the test expects `ErrCanceled` or `ErrDeadlineExceeded`. The chunk callback and the `Outcome` are touched only on the worker thread until `Join()`, so reading them afterwards needs no extra locking.

In the context test I raise the deadline to 1s, giving the call room to connect and receive its chunk before it expires. After cancelling (or not, for the deadline row), I wait on `ctx->Wait()` and only then take `start`. The under-2s check then measures just the client's reaction to the context ending, which is what the test name promises. The abort test keeps its 2s bound but now also asserts that exactly one chunk of size 5 arrived. That pins down that the abort happened mid-stream, after real audio, rather than before anything was read.

The existing assertions stay: the "failed to read from tembrix: " prefix, the specific cause, no key leak in the message, and that the next call dials again. `<future>` is needed for the promise. The other tests keep using `Speak` as before.